Verifying a whole set reads every shard's file twice: once for the SHA-256 and once for the structure check. On large sets this doubles the I/O. Each shard should be read only once, with shards checked in parallel where the machine allows. With several damaged shards, the report should still name the first one.

Today qef64_set_verify checks sizes, the manifest SHA-256 and each shard's structure, shard by shard. For each shard it reads the mapped file once for the checksum in a second thread, while the structure check reads the same file again. The structure check already walks the file's bytes, so I want the checksum taken from what it reads. I will give verify_file an optional tap and wrap qef64_verify_problem around an internal database_verify that passes the tap. The public calls pass nullptr, so they probably behave as before. Shards with no manifest checksum need no tap at all.

With the second read gone, the second thread is free. I will use it to check two shards at a time, but only where a second processor exists. Each check uses qef64_verify's memory, so peak memory doubles, and the comment must say so. Results must come back in shard order: if shard two's check finishes first and fails, shard one's result still decides. Tests should cover two damaged shards, where the first must be reported. They should also cover sets with and without checksums, and a checksum mismatch against a structurally valid shard.